Files whose names are not valid UTF-8 cannot be joined today. This includes names from old archives or from disks written on other systems. Whether the files come in by drop or as launch arguments, the job should open exactly the files named. The output movie should take the video's own bytes for its name, and the file manager should be shown that real file.

Right now DesktopJobUi bridges QString and std::string with toStdString and fromStdString, which treat the text as UTF-8. For a name like "trip\xE9.mp4", Qt decodes the bytes into a QString, and turning that back into UTF-8 gives different bytes. So the muxer opens a path that doesn't exist. In the other direction, the output path that revealInFileManager gets from the job is bytes. Reading it as UTF-8 damages the name again before revealOutput runs. I'll route both directions through the shared helpers in LocalFile, nativePath and pathFromNative, so the QString keeps the exact file-system bytes. I won't add local8Bit calls scattered through the code.

The same problem shows up elsewhere. main should read argv bytes directly, because the decoded QApplication::arguments doesn't keep them. The D-Bus revealer has to percent-encode the raw bytes whenever a round-trip through UTF-8 doesn't reproduce the path. Tests should rename real media to names that aren't UTF-8, then check three things: the output file exists under those bytes, the revealed path maps back to them, and the URI sent is "file:///tmp/caf%E9%201.mp4". The tests also need to unlink these files themselves.